The send buffer lowers the video bitrate whenever the link looks like it cannot keep up. It is meant to ignore periods when the kernel sat empty because a loaded machine held the sender up, and not the link. Today that guard only catches single long empty spells. If the sender is held up a little at every packet, each spell stays under the threshold, the link still looks saturated, and the rate is wrongly lowered. Short empty spells that add up to a real share of a measurement second should also count as the link possibly having idled.

Today LookLocked, when the output reports nothing unacknowledged, compares now against the later of output_->heldAt() and handedAt_. If that gap is over kDryMs (equal to kRoomMs, 50 ms), it moves dryAt_ to now. Everything since dryAt_ is treated as a stretch in which the link had all it could carry, and LinkRate draws its measure from that. So the only question asked is whether this one empty gap was long. A sender held up, say, 30 ms at every packet never produces a gap over 50 ms. Yet across a measure's second it leaves the kernel empty for a large share of the time, and the receiver's take then reflects the sender's pace rather than the link's. That is the third test case I want to add: 30 ms held per packet, about a quarter of the time.

I could shrink kDryMs, but that would break the case the threshold exists for. A receiver that acknowledges into its own buffer, such as a local proxy, empties the kernel in bursts while the link stays busy, and those brief empties must not void the measure. So I keep the per-spell limit and add a sum. I will record each empty spell with the time it was seen and its length, drop entries older than LinkRate::kMeasureMs, and move dryAt_ when one spell exceeds kDryMs or the window's total exceeds twice kDryMs. When dryAt_ moves, the record clears, since spells before it no longer matter.

Looks must not count the same emptiness twice. Consecutive looks over one long empty stretch would otherwise each add the whole span from heldAt. So I keep emptyCountedTo_ and start each spell at the max of heldAt, handedAt_ and emptyCountedTo_. If now is not past that point there is nothing to add. A consequence is that one long stretch may be split across looks into pieces that are each under kDryMs. Their sum trips the 2×kDryMs test only once it passes twice kDryMs. I'll put this in a NoteEmptyLocked helper taking now and heldAt, so the write path in Run can share it.

In Run, the write path already decides whether the kernel drained across a write. handedAt_ should mean a write that actually reached the link, not one where the muxer held the packet back and handed nothing. Otherwise a held packet would reset the empty clock. So I take the write's end time and compare accepted before and after, and I set handedAt_ only when bytes really went out. Start must reset emptyCountedTo_ and clear emptySpells_ alongside handedAt_. The comments on kDryMs, dryAt_, handedAt_ and the class's thread-safety note, which now lists heldAt, need rewording. The LinkRate header should say its "something in the kernel at every look" allows these short spells.

For edge cases, heldAt may sit in the future relative to an old emptyCountedTo_, which the max handles. The deque stays small because it is pruned to one measure window and cleared on every dryAt_ move. The window prune uses the time each spell was seen, not when it started. That is close enough for a per-second budget.

The tests should pin three things. First, an unhindered link whose rate is too low is still lowered, including with proxy-style bursty acknowledgements. Second, the existing 200 ms held cases, in the wait and after it, lower nothing. Third, the new case of many short holds adding up to a quarter of the time also lowers nothing. TestOutput's link wait must poll every 2 ms as the engine's output does, instead of sleeping straight to the computed drain moment. That way the looks and heldAt updates happen at a realistic cadence.